A new daily reminder should fire on the day it is created only if its time is still ahead. Today a reminder whose time has already passed may be caught up and queued at once, or one still ahead may not be queued when due. Users expect no stale alert now and a correct alert later.

When a node is added with a "day" reminder, the store records when it was last handled. SaveAlarmToBuffer then decides what goes into AlarmQueue. I still need to check exactly how the first-day mark is set in AddNode. My guess is that it does not compare the reminder's time of day with the current time. If so, either an 11:00 reminder created at 12:00 counts as overdue and gets queued, or a 13:00 one is marked handled for today and never fires. The fix belongs in how a new reminder's handled state is set. The queue scan should not learn a special case for new nodes, because the existing test already expects new reminders to be kept and marked handled for today.

The test should create both reminders at 12:00 and run the scan one second later. At that point the queue must be empty. At 13:00 it must hold exactly the id of the "ahead" node, taken from view_.Selected(). The boundary where the time equals now also deserves some thought.